The Ogg writer can only produce a single Vorbis stream. We need it to write a chained Ogg file: several complete streams one after another, each with its own channel count and rate. That lets readers of chained files be tested and chained assets be built. If any part fails to encode, there should be no output at all.

Today COggWriter::Encode starts one stream with ogg_stream_init(&e.stream, kSerial) and writes the headers, audio and end of stream for that single stream. A chained file is just such streams laid end to end. Each link needs its own serial number, because readers use it to find where a new link begins. So I move the body of Encode into a private EncodeLink that also takes the serial. Encode calls it with kSerial, so its output stays as it is. I could put the header-resetting logic inside one long-lived encoder, but every link already needs a fresh vorbis_info for its own rate and channels. Reusing the whole per-stream path is simpler and keeps the existing checks on channels and rate, along with the encoder-init failure return.

EncodeChain walks the CWavWriter parts and gives them serials counting up from kSerial. It appends each link's bytes and returns empty as soon as any link comes back empty, so a partial chain is never handed out. The tests should decode a two-part chain with different rates and channel counts and check each link's serial, rate and samples. They should also cover a bad part making the whole result empty, and Encode staying the same.